When an exact solver (one that proves a lower bound on the optimal tour) is running, the status line shows only elapsed time, a step rate and the best length. The user can't see how much of the search tree has been explored, or how close the current best tour is to being proven optimal. When such a run is stopped early, the final summary reads as if the length were a result and doesn't admit it may not be optimal. The status should show explored nodes and their rate, the proven lower bound and the remaining gap. A stopped, unproven exact run should say so and report how far from optimal it might be.

Right now `RunStatus::during` builds its parts list from elapsed time, then a speed in the method's step unit (via `SearchMethods::stepsName`) when `stepsDone` is positive, then "лучшая длина" when a best length exists, then a remaining-time estimate. `after` reports the title, an "(остановлено)" marker, the length, the count of steps and the duration. Nothing here knows about a lower bound or about search-tree nodes. The snapshot is gaining `lowerBound` and `nodes`, and the observer now fills them from `boundImproved` and `nodesExplored`. So this file has to start showing those fields.

For the running line I prefer nodes over steps whenever `nodes` is positive. In that case I show the node count itself and a nodes-per-second rate. An exact branch-and-bound run probably has no meaningful step total, and the node count is the real measure of progress. To make the rate reusable, `speedText` should take a unit string instead of a `SearchMethod`, so the same helper serves both "узлов" and the method's own step name. When both a best length and a lower bound exist, the plain best-length part gives way to a combined phrase: bound, best and the gap between them. Showing the bound alone would force the user to do the subtraction, and the gap is what tells them whether waiting longer is worth it. The remaining-time estimate keeps its existing `stepsDone`/`totalSteps` condition, so I leave it unchanged.

The gap is (best − bound) / best as a percentage. Best can be zero, so I guard that case and report 0. I divide by the absolute value of best so a negative length can't flip the sign. The percentage is formatted with a Russian `QLocale` so it gets a decimal comma and two digits, matching the rest of the text, which is Russian. `NumberText::grouped` handles the integers as before.

For the final summary, when `result.nodes` is positive the count and unit become nodes instead of `progress.stepsDone` with the step name. Then, only when the method's descriptor is marked `exact`, the result is `stopped` and not `proven`, I append "длина не доказана". If `result.lowerBound` is present I also append the same bound/best/gap phrase. I need to confirm that `SearchResult` actually carries `nodes`, `proven` and an optional `lowerBound`, and that the descriptor has an `exact` flag. A heuristic stopped early must not get this note, since it never claimed optimality.

Tests should cover these cases:
- A snapshot with nodes shows the node count and node rate, not the step rate.
- A snapshot with both best and bound shows the combined phrase, with the gap formatted using a comma, two decimals and a percent sign.
- Best of zero yields a gap of 0.
- Zero elapsed milliseconds still drops the speed part.
- In `after`, a stopped unproven exact run gets the note, with the bound phrase when a bound exists and without it otherwise.
- A completed or proven exact run, or a non-exact run, gets no note.